The music player and the rest of the game find the sound manager through a global "current" pointer. That makes ownership and lifetime hard to follow. A player built with no manager silently opens nothing. Tests also have to juggle global state. The music player should instead be tied to one sound manager that it is given, so its dependency is explicit and lifetimes are clear.

Today MusicPlayer's constructor asks SoundManager::Current(). If that is null, the constructor returns early and no tracks are opened. Otherwise it opens the four tracks and registers each one with the mixer. The destructor asks Current() again and removes the tracks only if a manager is still set. This depends on whoever set the global keeping it accurate. I want to pass the SoundManager in by reference and store it, with the documented rule that the manager outlives the player. Then the destructor can always call RemovePlayer without a null check.

I could keep Current() and merely assert on it, but that leaves hidden global coupling. The application owns both objects anyway. It has to make sure musicPlayer is reset before soundManager; DestroySoundManager should do that. The click and volume helpers that relied on Current() move into GameApplication, which guards them on its own soundManager. Tests that build a MusicPlayer must pass the manager. The tests that rely on Current() or on the global message box hookup need rewriting or dropping. A test should pin that tracks open on the given manager at its levels.